Four benchmark programs each carry their own copy of the code that runs an outside program (cat or python3) with its output sent to a given descriptor. They also each carry their own copy of the console reporter that records each benchmark's time per iteration for the summary. The copies have drifted: this one searches PATH and returns an int, while others use fixed paths and a /dev/null option. I want these benchmarks to share one way of running a program and one way of capturing figures, so that a fix to either applies to all of them.

This benchmark compares a script opening a raw file against cat reading the same file and against numpy computing the same figures. To run cat and python3 it has a local spawn that builds a posix_spawn file action to dup out_fd onto stdout. It turns the string vector into an argv and calls posix_spawnp with argv[0] as the program. It then waits and reports success only when the child exited normally with status 0. The function is declared to return int but returns a boolean expression, and both callers use it as a bool. There is also a Capture class derived from benchmark::ConsoleReporter that stores GetAdjustedRealTime per function name for runs that did not error, then forwards to the console output.

The other benchmark programs each hold a near copy of both pieces. One spawn takes an explicit program path and treats a negative out_fd as "send to /dev/null". Another hardcodes /usr/bin/python3. A third, spawn_cat, only runs /bin/cat. Two of the Capture copies add a get helper that returns -1 for a missing name, and one also records counters. This spread is the real problem. Each file solves the same thing slightly differently, and none of the differences is deliberate.

I am moving both into a shared header, bench_support.h. It provides run_program, which takes the program, the argv strings and an output fd, and FigureCapture as the one reporter. I am taking the explicit-program form, not the argv[0] form this file uses. The python3 callers elsewhere pass "python3" as argv[0] while running /usr/bin/python3, so program and argv[0] have to be separate. The richest Capture, the one with counters and get, becomes the base, because every user here needs only a subset of it. In this file I keep the arguments as they are: /usr/bin/python3 with the same argv, and the /dev/null descriptor it already opens for cat.

The edge case I must not lose is that cat_file passes a bare "cat". That works today only because posix_spawnp searches PATH. So run_program has to resolve a program name without a slash the way posix_spawnp does. The alternative is to change the call to /bin/cat like the other files, and I need to check which of the two the helper actually supports. The other edge case is the fd convention: out_fd of -1 must still mean /dev/null for the callers that rely on it. This file passes a real descriptor, so it takes the dup path. For the reporter, main here probably still reads capture.ms after the run, so FigureCapture must keep a public ms map with the same keys. With spawn gone, the spawn.h include and the environ declaration can also go from each file. The build needs the new header on the include path for every benchmark target.

A test should confirm that run_program returns false both when the program cannot be started and when it exits non-zero. It should also confirm that output reaches the given fd, that -1 discards output, and that a bare name is found through PATH. For FigureCapture, a test should confirm that runs with errors are skipped, and that get returns -1 for a name that never ran.